Two benchmark sources each carry their own private copy of the same helper that reads the process's CPU time. The copies could drift apart, and any new benchmark would have to paste the helper a third time. One shared definition is wanted, so that every benchmark measures CPU time the same way.

Right now this file and at least one other benchmark each define a `cpuSeconds()` in an anonymous namespace. Both copies call `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and convert the result to seconds as a double. In `measureIdle` the function is used three ways: for the settle window after typing, for the idle window passed to `SetIterationTime`, and for the `cpu_percent` counter. The two copies are identical today, so nothing is wrong with the results. The issue is the duplication.

The benchmarks already share a header that opens `namespace tw::bench` and holds common helpers like the HTML generator, so that is the natural place for one `inline` definition. Putting it in a separate utility file would add little. I drop the local copy and the `<ctime>` include here, include `<ctime>` in the shared header instead, and qualify each call as `tw::bench::cpuSeconds()`. This file probably includes that header already, but I should check. Measured behaviour should not change, so the check is that the benchmarks still build and report comparable numbers.